When the editor is started with a file on the command line that opens a window but the view cannot load it and reports this, for example an FLC wider than 240 pixels, start-up fails and the program exits. The program should keep running with no window for that file. A document that refuses the file should still end start-up as it does now.

Today CEditorApp relies on the framework's ProcessShellCommand. For a FileOpen command, a null result from OpenDocumentFile probably counts as failure, and InitInstance then returns false. That is right when the document itself refuses the file, since its message has already been shown. It is wrong when the window opened and the view then rejected the file and said so. I will override ProcessShellCommand for FileOpen only and pass every other command to CWinApp. If OpenDocumentFile fails, I ask each CEditorDocTemplate whether its last open failed in the view, using lastOpenFailedInView, which needs to be checked or provided there. If one did, start-up goes on. The app itself will not try to guess which view failed.

Testing this needs a view that never loads, so I am adding a template hook that InitInstance calls after both templates are registered and before the command line is processed. Through it a test can swap in factories for a document that accepts the file and a view that never loads. The test should then find no open documents, no active MDI child and no subwindows. The same test then opens an absent .qsb file and should see InitInstance return false, an exit code of 0 and exactly one message box.